The share-meeting dialog's invitation text sometimes wraps so that a paragraph's last line holds only a character or two, for example the closing "议）" of the join hint, sitting alone on its own line. This looks broken. Such a paragraph should break a little earlier so that its final line carries a reasonable amount of text.

In showEvent the dialog already runs fitWholeLines once, guarded by m_linesFitted. That fitting works on whatever line breaks the QTextEdit's layout produced. The text edit wraps each block to its width, so a block that is just a little too long leaves a stray tail on the last line. The cause is only the width, not the text. So I won't edit the text or insert breaks by hand. I'll walk the document's blocks, and for any block with at least two lines whose last QTextLine has a naturalTextWidth below a threshold, I'll add a right margin to that block's format. This narrows the wrapping width, so earlier characters move down and keep the tail company. I take the threshold from the font metrics: the advance of "会议号即", about four characters. The same value serves as the margin, so it scales with the font.

Single-line blocks are skipped, and so is a block with no layout. The adjustment has to run before fitWholeLines so the height fitting sees the final line count. The header needs the new private declaration. A test should check that no multi-line paragraph ends with a last line narrower than that threshold after the dialog is shown.